An XML spreadsheet whose cell content nests tens of thousands of elements deep should fail to open, the same way truncated or corrupt files already do. It should not be accepted, and it should not exhaust the stack. Broken inputs have to be refused cleanly, whatever their shape.

The test for files that must not open covers five inputs: a truncated workbook, unclosed tags, binary garbage, an empty file and mismatched end tags. Each is written to disk, and nXmlSpreadSheet::Open must return false with IsOpen staying false. Nothing yet checks a workbook that is well formed on the outside but carries a cell nesting 60000 `<a>` elements. A parser that recurses once per element could run out of stack on that. I expect the parser code needs a depth limit, and the exact limit still needs checking there. The test should only require that Open reports failure and leaves the sheet closed.

I am adding the deep case to the same loop rather than writing a separate test, because the expectation is identical. The deep string is around 180 KB, so streaming the whole text into the failure message would flood the output. I am cutting that message to the first 80 characters for every case. The locale server test gets a matching case, because it opens its files through the same reader and should report its usual "Can't open file" fatal message.